At a shallow crossing, where a line and a stroke cross at a small angle, the junction can hand the line's run on to the crossing stroke. The repairer does not notice this, because the polyline leaves the line only gradually: first by about 15 degrees along the merged ink, and fully only further on. The line should be rejoined straight through, and the part past the turn should stay with the crossing stroke.

Inside FindRunEnds, for each sharp vertex, the code walks the tail from the vertex to the first vertex at least kTailReach (8 px) away. It counts the polyline as turning off the run only if that tail leaves run.outward by kLeastTurn (20 degrees) or more. At a shallow crossing, the two strokes' ink merges for a stretch, and thinning bends the polyline only partway there. In the case I have in mind, the vertex at (96,50) has its next vertex at (105,52.4), about 9 px off and about 15 degrees from the line. That is under the threshold, so the run is never marked as turning and the line is never put back together. Lowering kLeastTurn would catch this, but it would also flag ordinary gentle wobbles. Lengthening kTailReach everywhere would probably change results at crossings that the short read already handles.

So I'll move the check into its own TurnsOff helper and read in two steps. If the first read at kTailReach already turns by enough, it returns true. Otherwise, unless the tail end has been reached, it reads on from where it stopped to kFarTailReach, which is twice as far, and tests the angle again. A zero-length tail still means no turn. The test should pin down several things: Repair() returns nothing, one polyline runs straight from (10,50) to (190,50), the other lies along the 32-degree stroke, and that stroke's end at x = 125 is kept.